Several source files each carry their own small helper for reading on/off switches from environment variables, with slightly different rules about unset, empty or "0" values. The texture cache has two such private helpers. I want every file to use one shared, consistently documented set of switch readers, so that each switch's meaning is easy to check. No switch may change behaviour.

The texture cache's `switches_read` uses two file-local helpers. `env_set` only checks that a variable is present. It drives `fixed_cap`, `fifo`, `pow2_alloc` and `pow2_sample`, so even a value of "0" turns those on. `env_not_zero` returns true when the variable is unset, or when its first character is not '0'. An empty value therefore counts as on. It drives `atlas`, which is also forced off when either pow2 switch is set. The budget reader in the quad geometry code has an identical `env_not_zero`. Other files have their own near-copies that differ on the empty-string and unset cases. That spread is the real problem: the same-looking name means different things in different places.

I'm moving all of these to the shared host switch header. `env_present` replaces `env_set`, and `env_default_on` replaces `env_not_zero` here. I'm not folding the default-on case into `env_on` with an extra flag, because the unset-means-on rule is different enough to deserve its own name. The orphan and budget parsing keep their direct `getenv` reads. Orphan uses `atoi` to test for non-zero, not just the first character, so it doesn't fit either helper. I'll still check that the shared header declares exactly these semantics, and that nothing else in this file called the removed helpers.

A test should pin down the cases for the atlas switch:
- unset gives on;
- "0" gives off;
- an empty value gives on;
- "1" gives on, but off once a pow2 switch is present.

It should also check that the presence switches count "0" as set.